Several test files each keep their own copy of small helpers that read a whole file and write bytes to a file. The copies have drifted apart, for example in what a failed read returns. The tests should share one definition so they behave the same everywhere and stop repeating the code.

This CLI test file defines its own readAll and writeAll in its anonymous namespace. readAll returns the contents, or the marker "<unreadable>" when the open fails. writeAll opens for writing and checks that the byte count matches. The same pair appears in other tests, sometimes with a different failure value or under other names such as fileBytes and writeBytes. A shared support/Files.h now carries these helpers in glowline::test. I include that header, drop the local definitions and bring the names in with using-declarations, so the call sites stay as they are.

One edge case needs a look. The shared readAll may return something other than "<unreadable>" on failure, because some of the old copies returned an empty QByteArray. Any check here that compares against a missing file has to stay correct either way. These are test helpers, so the existing CLI tests should still pass once the change is made, and that is the check.